The test files that drive the simulated counter each carry their own copies of the same small helpers. Each one sets up simulator options for a link with a reading interval, reopens the settings row to read a stored value, and scans a device's received lines to see whether a command arrived or how often. These copies drift apart and make the tests longer to read. We want the tests to rely on one shared set of test-support helpers for these chores. Separately, the test where the stored port answers should fail at the point where it waits for the first reading if that reading never comes.

In the live monitor test, `device(n, silent)` builds its `rx47sim::Options` by hand, setting the link to `portLink(n)` and the interval to 0.25 before adding `gms`. `storedPort()` opens a fresh `SettingsRow` on the folder path and reads "COMport". `received()` copies `sim.receivedLines()` and runs `std::find` from a clamped offset `after`. One test also counts "go" with `std::count` over those lines. The serial port test has its own `fastDevice` at 0.2 seconds and its own `find` over received lines. The program test has a `deviceOn` at 0.5 seconds and its own reopen-and-read for settings. Every file says the same thing in a slightly different way.

I'll call shared helpers in test support instead: a `deviceOn(link, interval)` that returns options, a `StoredSettings` that opens the settings row on a folder, and a `timesReceived(sim, line, after)` that counts matching lines from an offset. With the count helper, `received()` reduces to a count above zero, and the "go" check becomes an exact count of one. That is better than keeping two helpers, one to find and one to count. The `after` argument has to keep its clamping: an offset past the end of the received lines must give zero, not read out of range. That belongs in the shared helper, so I need to check it there. The interval must stay a parameter, because the live tests use 0.25 and the serial tests 0.2. The program test calls it with no interval, so the default probably sits at the 0.5 that test used before. I'll confirm that rather than assume it.

The live monitor file needs the new support include. `storedPort()` becomes a single line. `device()` still sets `gms` to 100 + n on the returned options, so that part of its behaviour stays as it is. The other test files pick up the same helpers.

In TheStoredPortAnsweringNeedsNoSearch, the first `until` that waits for a gamma coefficient and a realtime CPM caption has its result ignored today. If it times out, the test runs on and fails later with a confusing message. I'll wrap it in ASSERT_TRUE so it stops at the real cause. The existing tests already cover the helpers: the "go" count must still be exactly one, and `received` with an offset must still only look at the lines after it.